The check that no untranslated English is left in the Chinese UI flags the dialog's HL7 rows because of protocol terms such as HL7, MLLP, MSH and the acknowledgement codes AA, AE and AR. These terms read the same in both languages. The check should accept them and still catch real untranslated text.

This test gathers the texts of a window's widgets with TextsOf. It then treats any English word outside kKeptWords, other than in notation "<...>" and paths, as untranslated. That list already holds words both languages show alike, such as ASTM, CS_ASTM, the control characters and the modem lines. The config dialog now has HL7 rows, probably labelled with HL7, MLLP, the MSH header and the ack codes AA, AE and AR. So the Chinese rendering would be reported as holding leftover English. Translating those terms would be wrong, because they are protocol names and codes a user must see verbatim. Adding them to the kept list is the same approach already used for ASTM and the control characters.

I also extend the comment's category list with protocol codes, so the reason they are kept stays clear. The two-letter codes are short, but they are uppercase and not common English words, so they probably hide little real text. I should still check which of these words the HL7 rows actually show. The test should still fail when any other English word is left in the Chinese HL7 view.